The SplitMix64 generator is copied into several files: the portfolio cases file and at least two analysis files, each with its own copy of the mixing steps. A change to one copy could quietly make the streams differ. I want a single shared definition that every caller uses, with the same sequences as today.

In the cases file, SplitMix carries its own state, its own Next with the three mixing steps, and a Uniform that takes the top 53 bits and scales them by 2^-53. Between and Below are built on top of Uniform and Next. The two analysis files each have their own SplitMix64 with the same constants. The shared header from numerics is being brought in for them, so this file should use it as well. I keep the local class name SplitMix, derive it from SplitMix64, and inherit its constructor. Only Between and Below stay local, because they are specific to how portfolios are drawn. This relies on the shared class having a public Next and a Uniform that match the old 53-bit scaling. I still need to check that in the header.

A test should seed both the old and the new generator with the same value and compare them. The Next streams, the Uniform values, and the Between and Below results should match exactly, so that the generated portfolios stay the same bit for bit.